The progress readout beside a running transfer or erase has problems. The terminal progress line works out its own KiB/s rate and "s left" figure, always in KiB and bare seconds. Step-driven jobs show elapsed time as raw seconds. The GUI has no matching readout at all. The wanted outcome is that every front end shows the same thing: a rate scaled to B, KiB or MiB, time left and elapsed time as m:ss or h:mm:ss, and translated wording. No estimate should appear until there is enough to base it on.

Right now TerminalUi::drawProgress does the arithmetic inline. It divides progressPos_ by elapsed seconds to get KiB/s, and the rate is shown only once it is above zero. It derives the time left from the remaining bytes, then prints both with a fixed English pattern. The Plain style and the spinner for step jobs print "N s". A separate flag, progressSteps_, set through the private startProgress overload, marks step jobs. None of this can be shared with the GUI or tested on its own.

I'll move the logic into a small shared app unit. readProgress(done, total, elapsedMs) returns an optional estimate with bytesPerSecond and msLeft. It returns nothing when nothing has moved or when it is too early to judge, so callers can't show a wild first guess. rateText scales the number and truncates to whole bytes ("1023 B", not "1 KiB"). It gives one decimal only where needed, as in "1.5 MiB" next to "850 KiB". durationText rounds partial seconds up, so 1 ms reads "0:01", and it adds hours when they are needed. The wording goes through the message table (Msg::ProgressRateLeft, Msg::ProgressElapsed) so it can be translated. In TerminalUi I'll replace progressSteps_ with a ProgressKind passed to progressStart. That also lets the GUI pick the kind.

The tests should pin down several things. There is no estimate for an early sample or for zero progress. The 2 MiB of 4 MiB in 2 s case should give exactly 1 MiB/s and 2000 ms left, and a finished job should give 0 ms left. The tests should also cover the rate and duration text at the unit and rounding boundaries, and the combined "850 KiB/s, 0:07 left" string from the message table.